When an order has no windows, shopfronts or doors, the Georgian glass report and the glass labels print an empty page, or only the report note. They should instead tell the user that the order has none, both in a message and in the printed text. Separately, the "Material: " heading rows in the glass and Georgian reports must not end a page on their own.

Right now fillGeorgian and fillLabels walk the design items and count them in `number`. When nothing is found, they just pass the collected messages to takeMessages and return, so the document is left with only the report note. The fix is to add kNoDesignItems to `messages` when `number == 0`, before takeMessages runs. That way the notice goes through the same path as every other report message and appears both as a shown message and in the text. The U-value recipe needs the same check, so I'm putting the shared string in ReportText.h, which this file then has to include. I'd rather check the count after the loop than add an early return. That leaves the template cleanup as it is, including the ReplaceString of kGlassEnd, kWoPic and kWindowEnd and the odd-count label handling.

For pagination, I'm calling doc.headingRows("Material: ") after the glass tables and the Georgian blocks are filled. That marks those rows as headings, so they stay with the rows under them. Tests should check three things. First, for the "georgian", "labels", "uvalue" and "uvalue-pic" kinds, an empty order shows exactly one kNoDesignItems message and the text contains it. Second, an empty Georgian report has no tables and reads the notice followed by the note. Third, the glass table is read with spanning heading cells counted once.